The find-coordinates button on the birth entry form only opens a web search for "city state country Latitude Longitude". That sends the user's place to a search engine, and the coordinates and time zone still have to be typed in by hand, which invites mistakes in the zone and daylight saving that skew the chart. When an atlas is available, the button should look the place up locally instead. It should list the matches and fill in latitude, longitude, zone and daylight saving for the birth date. The web search should stay available as a choice.

Today the form's cmdFindCoordinates builds a phrase from txtCity, txtState and txtCountry and hands a search URL to the platform. The existing test checks that the opened URL ends with "Pune%20Maharashtra%20India%20Latitude%20Longitude". Nothing in the form uses the atlas data that the command-line chart tool already uses. That tool's ApplyPlace fills the coordinates and picks a zone row through ChooseZone, with private helpers fillCoordinate and localBirth. So the lookup logic already exists, but only behind the command line.

I want one fill routine that both front ends share, so the GUI and the CLI cannot disagree about a row or about rounding. I'll move fillCoordinate and localBirth out of the velorin_chart namespace as atlas::FillCoordinate and atlas::LocalBirthOf. I'll add atlas::FillFormFromPlace, which takes the form values, a place, the atlas and the set of fields to keep. The CLI passes what the user gave by hand as kept fields, and the dialog passes none. I could write a second copy inside the dialog, but it would drift from the CLI.

The dialog is entry::PlaceFinder. It has txtSearch seeded with the form's phrase, lstPlaces with a column for the offset at the birth, lblChoice explaining the choice before the user accepts, and the buttons cmdUse, cmdWeb and cmdClose. The form gets setAtlas, so tests can inject a FakeAtlas and the real program can attach the shipped one. The web search stays on cmdWeb, using the same phrase as before.

Edge cases matter most in the zone choice. Kathmandu's +5:45 has no row in the zone table, so ChooseZone falls back to universal-time conversion. The date and time then have to be rewritten. 15 January 1990 00:10 local becomes 14 January 18:25 UT, which crosses a day boundary. The user should see that sentence before accepting. With a zone kept by hand, conversion must not happen, and daylight saving follows the user's setting. A repeated local time, when clocks go back, takes the first instant and says so. Longitude rounds to whole arc minutes, and a total of zero counts as positive, so a place on the meridian is not marked west. Escape and Close must leave the form untouched. Only Use writes the filled values back.

The tests pin the visible contract. For Kathmandu they check one match, "+5:45" in the offset column, and the UT sentence in lblChoice before acceptance. Return in the search box accepts. They check the fields become 27:42 N and 85:19 E, zone UT with no DST, the date and time become the 14th at 18:25, and the calculated chart records BirthHour 18 and ZoneHoursSigned 0.

A second test types "london" and checks that two results come back in the atlas order, England then Ontario. It checks that Down in the search box moves the list selection, that cmdWeb still opens the Ontario phrase, and that Escape changes nothing. Finally it checks that Use on London, Ontario, in July picks EDT, west, with 81 degrees. These tests depend on atlas::ZoneAt, so they sit behind VELORIN_ATLAS_IN_TESTS, and builds without the zone data skip them.